Publishing a game can look fine even when the portal will never see it installed. This happens when the game's patch.db manifest exists but was written before game.zol, or lists it only for another platform. `zol_publish game` should warn in that case and say to rerun `zol_publish manifest` on the game's folder.

PublishGame today only checks that the manifest file exists under webRoot/nickname. If it is missing, it warns. If it is present, it says nothing. The portal downloads game.zol only when the manifest lists it, so writing the marker after the manifest, or building the manifest for linux, leaves a stale or absent entry, and publishing reports no problem. I want an else branch that checks the manifest's files table for the marker path under platform 1, which is probably the portal's platform. It should compare the stored crc with fileHash of the marker as it is now, ignoring case. Comparing digests, and not just checking that the name exists, is what catches a marker rewritten after the manifest was built.

The helper goes next to CheckMarker and opens the manifest read-only. Any open, prepare or exec failure returns false, so a broken manifest also produces the warning. The warning names the manifest, game.zol, and the exact `zol_publish manifest <webRoot/nickname>` command to run. Tests should cover five cases: everything in place gives no stderr; a missing manifest; a client build that is not listed; marker written after the manifest; and a manifest built for linux only. Each warning case should produce exactly one warning line.